WaveBuffer::LoadFromFile and LoadHeaderFromFile each carry their own copy of the same file-opening logic. Each one resets the load problem, checks that the path is a regular file, opens a FileReader, calls Parse, and maps an exception to a read error. The two copies have already drifted slightly: only one has the comment explaining the catch. I want a single place that owns the open-and-parse path, so that future fixes to error reporting reach both loads. Caller-visible behaviour must stay the same.

Today both overloads start the same way. They clear problem_, set its What to CannotOpen, and return ReadFailed when std::filesystem::is_regular_file fails or the FileReader does not open. Inside a try they call Parse. The full load passes a null header and the samplesRead pointer, or null when that callback is empty. The header load passes only &header. A std::exception turns What into ReadError and returns ReadFailed. The bodies differ only in the two Parse arguments, and the header version lacks the comment noting that no thread handles the second half of the read.

I will add a private member, ParseFile, that takes the path, a WaveHeader* headerOnly and a const SamplesRead*. It holds the shared body, and both public functions become one-line forwards. I could have made the header loader call LoadFromFile, but that public signature has no way to pass a header pointer. A template helper would be overkill, because there is only one reader type here. I will declare ParseFile in the class next to Parse, with a comment saying that a missing file, an open failure or a read failure gives ReadFailed with the reason in problem_. The full load must still map an empty samplesRead to nullptr, and both callers must keep problem_ reset on every call. Existing tests should already pin both paths. The cases are a missing path and a directory (CannotOpen), a header-only load, and a full load with and without a callback. Each should keep its result and its problem_.What.